The DIDL-Lite we return to every renderer is identical. For an item with subtitles, every player gets both Samsung's sec:CaptionInfoEx and sec:CaptionInfo elements and a second res for the first subtitle only, always announced as text/srt. Some players trip over one form or the other. Some reject a DLNA.ORG_PN profile. None of them get the resume position we keep per item. The listing, and the MIME and contentFeatures sent when streaming, should follow the player that asks. That means offering every subtitle where the player can use them, with its own MIME type, and a bookmark where the player supports one.

Right now DidlWriter::Add writes a fixed shape. After dc:title and upnp:class, if the item has subtitles it puts the first one's escaped URL into both sec:CaptionInfoEx and sec:CaptionInfo. Then comes the main res, whose protocolInfo is ProtocolInfo(*item.type). Then one more res for that same first subtitle, using SubtitleProtocolInfo(), which is always text/srt with "*" features. Any second or third subtitle is silently dropped, and the writer knows nothing about the player.

My plan is to build the writer with the player and an optional bookmark source, so the Page and metadata paths in the browse code become DidlWriter(*request.player, request.bookmarks). Inside Add, the player's subtitle style decides the output. SamsungElements gives only the sec elements. ResPerSubtitle gives one res per subtitle, each carrying that subtitle's own mime through HttpProtocolInfo(subtitle.mime, "*"). ElementsAndFirstRes keeps today's combined output: elements plus a single res. I'm splitting this into AddSubtitleElements and AddSubtitleResources. I considered adding more branches inline, but Add would get hard to read.

The loop stops after the first res when the style is ElementsAndFirstRes, so that style reproduces the old behaviour. The main res protocolInfo moves to ProtocolInfoFor(player_, type). That lets a player that must not see DLNA.ORG_PN get DlnaFeatures(type, false). The bookmark goes out as sec:dcmInfo with BM=<seconds>, and only when player_.bookmarks is set, bookmarks_ is present, and Of(item.id) returns a value. An item with no subtitles writes nothing extra in any style.

Elsewhere, StreamResource takes the Player and uses MimeFor and DlnaFeaturesFor, so the headers match what the listing announced. Its test passes UnknownPlayer(). The ContentSource interface and its callers probably need the same new parameter; I still need to check them.

Tests should cover each subtitle style with two subtitles: element count, res count, and the per-subtitle mime in each protocolInfo. They should check that no DLNA.ORG_PN appears for a player that forbids it. They should confirm dcmInfo appears only when the flag, the source and the stored value are all present. Finally, for the unknown player, the output should match what we produce today.